The UI test suites each build their own offscreen QApplication in their SetUpTestSuite, copying the same environment and argv boilerplate into every suite. Tests that need a Qt application should share one common setup, so it is written once and behaves the same everywhere.

Right now ImageListTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" when it is empty. If no QApplication instance exists yet, it creates one as a function-local static with a static argc and argv named "dorvel_ui_tests". Other UI suites probably carry the same block. Keeping the copies in sync is fragile, because the platform default or the argv name could drift between them. I want that logic in one shared helper, test::uiTestApplication, declared in ui_test_application.h, and this suite should just call it.

The helper must keep the current behaviour. It should respect an existing QT_QPA_PLATFORM, create the application only once across suites, and reuse an instance that already exists. Its argc and argv still need static lifetime, since QApplication keeps references to them. I still need to check the other suites and switch them over, and make sure the helper's source is in the test build. The image list tests themselves should pass unchanged.